When the tray extra is present, the app turns off quit-on-last-window-closed and keeps running after the window closes, yet nothing appears in the system tray. The process lingers invisibly with no way back to it. A visible tray icon should appear whenever the extra keeps the app alive.

Right now `launch()` computes the `TrayPolicy` and uses `plan.extraPresent` only indirectly: `quitOnLastWindowClosed` is set from the plan, so with a tray available, closing the last window leaves the process running. No tray icon is ever created, so the user loses every handle on the app. The fix is to create a `TrayIcon` in `launch()` exactly when `plan.extraPresent` is true and show it there. I'm keying on `extraPresent` rather than re-querying `trayAvailable`, so the icon and the quit behaviour come from one decision and cannot disagree. The icon is parented to the app object so Qt owns its lifetime; `tray_` stays null when the extra is absent.

The header needs a forward declaration, the `tray_` member, and a `trayIcon()` accessor so tests can observe it. In the existing shell test, which loops over tray on and off, I'll assert that `trayIcon()` is non-null exactly when the tray is available. That pins the invariant that whatever keeps the process alive is visible.